The startup menu still reads the global `Settings` pointer and the bare `swapKeys` flag. The config, skin and colour menus are moving to accessor-based access to the settings record and the UI state. While this file is left behind, the codebase mixes two ways of reaching the same data, and retiring the old globals stays blocked. The startup menu's behaviour must stay exactly as it is.

Today this startup menu works on the record through `SettingsRecord* s = Settings` in `pickProgram`, `okOn` and `cancelOn`. Its `draw` passes the free-standing `swapKeys` to `startupMenuHint`. Elsewhere the config menu now edits `settings()` in place rather than swapping the `Settings` pointer to a working copy. This matters here: if the startup menu still dereferenced `Settings`, it might look at something other than what the config menu edits, and it would keep the old global alive. So I take `&settings()` and read `uiState().swapKeys`, the same form the skin and colour menus use, and include the UI state header.

Taking the address of the record once per function keeps the `s->` bodies untouched. That keeps the switch logic around `Menu_Pages`, `GUI_Swap_Keys`, `LK_Path`/`LK_Flag` and `USBD_FILE` byte-for-byte the same, so it is easy to review. Any other leftover uses of `Settings` or `swapKeys` in the project still need a look before the globals can go.

A test should pin down the following:
- OK on item 1 raises `Menu_Pages`.
- Cancel on item 1 lowers it only while it is above 1.
- Item 2 toggles the swap setting.
- Cancel on item 3 clears the USB file.
- Picking a program sets `LK_Flag` to 1 only when the path is non-empty.
- The hint reflects the current swap state.